When the program yields to the browser, it comes back before the page's own due timers get a chance to run, so setTimeout callbacks on the page can be starved while the program keeps yielding. Yielding should let pending input, painting and the page's timers run, then resume promptly.

Today JsYield keeps one MessageChannel on Module and, on each call, sets port1.onmessage to the promise's resolve and posts a message on port2. Message tasks are queued ahead of timers that are already due, so the program resumes before any of the page's setTimeout callbacks run. A loop that yields repeatedly can then keep timers waiting. Using setTimeout(resolve, 0) directly would put us behind due timers, but when the caller is itself running from a timer callback, nested timers are held back by the browser's minimum delay, and yields would slow down.

So I keep the message hop and, inside the onmessage handler, set a zero timer that calls the pending resolve. The timer is set from a message task rather than a timer, so it avoids that minimum delay, and it is queued after the already-due timers. I build the channel and a single handler once, storing a closure Module.ondrelYield that records the current resolve before posting. Only one yield should be outstanding at a time, since resume is overwritten. I should test that a page setTimeout due before a yield fires before the yield returns, and that tight yield loops are not slowed by timer clamping.